A connected client's files and news roots need to follow its account. An operator can create "Files" and "News" folders inside an account's folder so the account gets its own trees. Today a client that is already online keeps the shared roots it was given at login, even after an administrator edits the account. It also keeps them after the account is renamed. The operator's folders stay invisible until the user reconnects. When an account is changed or renamed through the server, every online client of that account should pick up the roots that now apply: the account's own folders if they exist, otherwise the shared ones.

Each client record carries a filesRoot and a newsRoot. At login these come from the account. The login test expects an account's own "Users/alice/Files" when that folder exists, and otherwise the shared "News" under the server directory. SetOnlineAccount already copies access, accountName and accountLogin from the changed record onto every matching client. It never works out the roots again, though. A client admitted with the shared trees keeps them when the operator later adds per-account folders, and a rename does not move a client onto the new folder path either.

I am pulling the root choice into ResolveClientRoots. For each of "Files" and "News" it checks whether the account folder from mAccounts.GetAccountFolder has that directory. If so it uses it, and otherwise it falls back to ProgramPath(name). An empty accountLogin goes straight to the shared roots. I call it from SetOnlineAccount right after accountLogin is updated, so a rename resolves against the new login's folder. It has to run for clients that have not yet agreed too, since their roots should already be correct once they are announced. I am also adding ResolveAccountRoots(login) for places that change the account's folders without changing the record. Which callers, such as login itself, should use the shared helper still needs a look.

The test logs bob in while his account has no folders and checks that his filesRoot is the shared "Files". It then creates bob's own Files and News folders. A kTranSetUser from the admin should move both roots to bob's folders. A kTranSetUserList entry that renames "bob" to "robert" should update accountLogin and point both roots at robert's folders. That pins down that a rename carries the folders along and resolves them under the new login.